With two or more sensors on their own ports, showing the calibration page during Disconnect/Connect or a search can leave the first sensor connected as a lone sensor. Meanwhile the further ports are still being opened beside it. The connection should complete with all sensors whenever further ports are pending, whatever page is shown.

Today COM_CompleteConnection completes as one sensor when m_nSensorPortCount is below 2, when CountSensorPorts finds fewer than 2, or when m_nConnectionOverride is non-zero. The calibration page sets that override while it is shown. So when the page appears during a connect whose further ports are still arriving on timer 8, the first sensor is handed its block texts and m_nCountActivePorts becomes 1. The following steps then open the other ports next to a sensor that was already finished as a single one. I want m_bFurtherPortsPending to take precedence: while it is set, the single-sensor branch is skipped and the connection finishes with the others.

Dropping the override check altogether would be wrong, because a plain connect with no further ports awaited should still complete as one sensor for calibration. The calibration page also needs adjusting so it never reopens the ports itself. It should report no sensor while ports are pending or several are active. It should wait on its own timer until the sensors are at rest and then take the chosen sensor alone. A test should show the page during a reconnect of two sensors, wait for the chosen sensor to be taken alone, then leave the page and check that both come back.